The test sources have drifted from the project's formatter style. Trailing line comments sit in a misaligned column, and long initializer lists and calls are wrapped by hand. The sources should match formatter output so that future edits show no unrelated whitespace churn.

In the TextPrintedOverText case, the line-number comments after each line of the tape.cov input sit one column further right than the formatter puts them. In the other test file, the song_texts list, the loop over field texts in OnlyTheDateAndDatSongColumnsMove and the run_traced call that builds moved_tab are all wrapped by hand in ways the formatter would not produce. Running the formatter over these files probably gives exactly this layout. Whoever next runs it would otherwise get a diff full of whitespace mixed in with their real change.

I keep this to whitespace only. The strings, the order of the list entries and the comment numbers 1 to 7 stay the same, because the expected error lines refer to tape.cov lines by number. No assertion changes, so a new test is not needed. The check is that the existing tests still build and pass unchanged.